A core can be read only once all of its lines are in hand. A download should be able to build each core from its lines as they arrive, rather than holding every line until the end. The result must be exactly what reading the same lines at once gives: the same name, serial, time, battery, temperature, output, quick look and CSV lines. A core that cannot be read at once must also fail when read line by line. Any difference would make a live download show or save something other than the file it came from.

Today the TECMCore constructor takes a whole QStringList and raises an Exception when the lines do not make a core. Every caller must gather a core's lines first and then read them all in one go. To read cores during a download, I need a reader that is fed one line at a time through AddLine and hands back the finished core from Finish. Finish returns an empty std::optional when the lines do not make a core, so nothing has to be thrown or caught in the download path.

I do not want to duplicate the parsing rules in a second place that can drift. The promise I care about is equivalence, so the test compares the two paths over many inputs instead of checking fields one by one. A small helper builds an image of everything a user of the core can see: name, serial, timestamp, battery, temperature and output texts, the quick-look summary, and the CSV lines. It gives "no core" for a failure. Another helper wraps the whole-list constructor and turns its Exception into nullopt, which needs platform/Exception.h and <optional>.

The cases cover what a download might bring:
- the sample as it is, and its six header lines alone;
- empty lines before the headers, among the headers, and among the points;
- a point with a non-number, and a point line cut short;
- a battery header without its raw count, and an unreadable date;
- only five lines, no lines at all, and only empty lines.

I use one reader for all the cases in turn. A download feeds core after core into the same reader, so Finish must leave it clean for the next core, and any state that leaks over would show up as a mismatch.

Finally, the test checks that the cases include both a core that reads and one that does not. Otherwise the comparison could pass with both paths failing everything, or both succeeding on everything.